The main window's router buttons take a bare `long` (0 for Router A, 1 for Router B), and side-panel clicks take a free-form control-name string. A typo or a wrong number compiles fine and then fails silently. Both should take a closed set of named values that the compiler checks.

Right now `routerButton(long target)` depends on callers knowing that 0 means Router A and 1 means Router B. `sidePanelClicked(const std::string&)` compares against literals like "homePageOnWeb". Tests pass "showNetwork" and 1 directly, and the side menu keeps a string for each button. The router id reaches `pressRouterButton`, `switchRouter`, `moveRouterLive` and `diagramFileName`, and `sim.activeRouter` is compared against 0 and 1. Because of that, the router enum has to sit in a records-level header that the core can include, and the side-panel enum probably belongs with the shell side panel.

In this header I include those two headers and change both overrides to match CoreDoor's new pure virtuals. Every caller has to move over: the multi-router form, the side menu's button table, and the capture tests. The data-driven side-panel test still needs a name-to-control lookup, which is probably optional-returning and dereferenced there. Tests should pin that `RouterId::b` becomes the active router and that each button maps to its control.